The viewer window checks whether it is running under Wayland with a private helper that tests the Qt platform name, and it relies on that answer for its full-screen logic. Other parts of the app need the same answer. The check should live in one shared place so every part of the app decides "are we on Wayland" the same way and cannot drift apart.

ViewerWindow keeps an onWayland() helper in an anonymous namespace. It returns true when QGuiApplication::platformName() starts with "wayland". inFullScreen() uses it to trust only m_compositorStates under Wayland, and to fall back to isFullScreen() && coversScreen() elsewhere. reportFullScreen() uses it so that under Wayland the controller is always told the result. A file-local helper can't be shared, so any other code that cares about the platform would copy the prefix test. I'll move the check into a WindowSystem facility, included from app/WindowSystem.hpp, and call WindowSystem::wayland() in both places. I'll drop the local helper instead of keeping it as a thin wrapper.

The shared version has to keep the prefix match, not an exact "wayland" compare, because Qt reports variants such as "wayland-egl". Both branches in ViewerWindow must behave exactly as they do now. The new header and source have to be added to the build. A small test should check that the detection is true for "wayland"-prefixed platform names and false for others like "xcb", if the platform can be controlled in tests.